A MultiNetSpace lays every sub-graph's blocks out in one shared region, but nothing reports how large that region is. So a test cannot confirm that, at each token count, the region is sized to the largest sub-graph and that a later block sits at the right offset. Also, when forward() or resizeMemBlock() is called before init, the "NetSpace invalid!" log should name the function that was called, so the failure can be traced to it.

Right now layOut() memaligns the region (16 bytes when asked for zero) and keeps only the pointer. releaseSubGraphMemory() frees it and nulls the pointer, so the size is lost once the call returns. I'll add a size member next to region_ with a read-only accessor in the header. layOut() sets it to the requested size when the allocation succeeds and to zero when it fails, and the release path zeroes it along with the pointer. For a zero request it records zero, not the 16 bytes actually reserved, which seems the honest value. Tests can then check the region size and the second block's offset per token step in a sub-graph given two private blocks, and also check that forward() succeeds after each resize.

Both forward() and resizeMemBlock() guard with checkInitialized(__func__). Passing __func__ shows the intent to name the caller, but the log macro probably stamps its own "Func:" from wherever it expands, which would be checkInitialized rather than the caller. Changing the macro would touch every log site. Writing the initialized_ check inline in each function is simpler, since the message then carries forward() or resizeMemBlock() in its prefix. The later blocks_usable_ and null-pointer checks stay as they are. A test should build a bare MultiNetSpace, call both functions, expect false, and count exactly one "NetSpace invalid!" line under each function's prefix.